DCX is a multi-page format, but today a DCX can only be saved with a single page, so a multi-page document (a fax batch, for example) cannot be written back out as one DCX file. I want saving a sequence of pictures into one DCX to work the same way it does for multi-page TIFF, PDF and PostScript: each picture becomes a PCX page, in order, and pages may differ in size. A DCX of one page should stay exactly the file the single-page save produces. Running out of table room, writing no page at all, or producing an oversized file should fail cleanly with a clear reason.

WriteDCX writes a one-page file: the signature, one offset, a terminating 0, then the page as WritePCX writes it. The format-descriptor interface now has a page-writer hook with Add and Finish, used by the TIFF, PDF and PostScript writers. DCX needs its own writer for that hook. The problem is that the offset table sits at the start of the file, but each offset is only known once the earlier pages are written. I use the PageCount the caller passes to reserve the table up front. Its room is PageCount clamped to between 1 and kDCXMaxPages - 1, which the header describes as at most 1023. The table holds the signature, that many slots, and a final 0, all zero-filled. Each Add seeks to the end, notes the offset relative to where the file started, writes the PCX page, then goes back and fills that page's slot.

Buffering every page in memory and writing the table at Finish would also work, but it costs memory for large batches. I write the table lazily on the first Add rather than in the constructor, because the constructor has no Progress to report a failed write through IEFail. The header comment allows fewer pages than PageCount to arrive, and that is fine: the first unfilled slot is 0 and ends the table. More pages than the room fails with a message naming the room. Offsets are 32-bit, so a page starting more than UINT32_MAX bytes past the start fails. Finish seeks back to the end and fails if no page came. With room 1, the output is byte-for-byte what WriteDCX produces.

The DCX descriptor still needs its WritePages set to IEWriteDCXPages; I need to check the codec table. Tests should check several things. A one-page save must match WriteDCX exactly. Several pages of different sizes must read back in order through the DCX reader. Fewer pages than announced must still produce a valid file. One page too many must fail. Writing at a non-zero stream position must produce offsets relative to that start.